Exporting a query to CSV and XML reads the result rows twice, once for each format. Each whole document is built as one large in-memory string before it is turned into UTF-8. For a big result, such as a year's invoices, that means tens of megabytes of text held several times over. The export should read the rows only once, hold less in memory, and keep producing the same bytes as today.

Today Export opens the recordset and calls RecordsetToCsv and then RecordsetToXml. Each one walks the rows from the start and builds a complete QString. Export then adds the byte-order mark to the CSV and converts it to UTF-8, and appends "\r\n" to the XML before converting that. So the rows are traversed twice, and both full QStrings and their UTF-8 copies are alive at the same time. The fix is to call RecordsetToCsvAndXml, which walks the rows once and hands each text to a sink a piece at a time. Each sink here is a small lambda that appends the piece's UTF-8 to the target QByteArray and always accepts it.

I still write to byte arrays rather than files, because the caller's file handling in PendingFiles probably expects bytes. Streaming straight to disk would reach further than this change should. The BOM goes into csvBytes before any piece arrives. xmlBytes has to be cleared first because the sinks append to it. The empty-result path keeps using CsvHeader and XmlDataroot, pushed through the same sinks. On failure the error still comes from rs.LastError(). A test should check that the CSV and XML bytes, including the BOM and the trailing CRLF, match the earlier output. It should cover a result with rows, an empty result, and non-ASCII text such as "£".